The type describing a file offered by the server (name, size and expected SHA-256) is called a "file spec". That name reads like a local description and obscures that it is the server's promise about a download. Rename the concept throughout the vector download code so callers and readers see plainly what it represents. Behaviour must not change.

Today needs_download takes a FileSpec and compares the local file's size and its sidecar or freshly computed hash against spec.size and spec.sha256. Transfer, transfer_file, parse_file_spec and VectorMaps::download all pass the same struct around, and AreaFile holds it as a field named spec. "Spec" says nothing about where the data comes from. The values are what the server claims, and every check measures local state against that claim. I'm renaming the struct to RemoteFile, its header to remote_file.h, the parser to parse_remote_file, and the parameters, members and AreaFile field to remote. I'm not adding a type alias to ease the move, because it would keep the vague name alive.

This is purely mechanical. The comparisons stay as they are: a size mismatch or error means a download, a sidecar decides on its own, and a matching hash writes the sidecar. Every include of the old header has to switch, and the header comments that name the parameter need updating too. Any remaining users, such as tests that build the struct or call the parser, still need a check. Nothing new needs pinning down, since the existing tests only have to compile and pass unchanged.